In the single-curve plot window, applying the bootstrap 95% confidence band has three problems. The band can run past the top or bottom of the plot, because the y axis is scaled to the data points only; in a Hanes-Woolf plot, x divided by a small limit easily goes beyond the points. Applying the band also replaces a title or axis label the user typed with the default text. And the title sits at a fixed height, where it can overlap the plot frame or the data. The band should always fit inside the axes, user-entered texts should survive, and the title should sit clear above the frame.

Today `set_dataseries` gets the y range from `data_range(w.ys, ...)` alone. Only after the axes are fixed does it decide whether to draw the band: it clears `common_data::bcl` when there is more than one curve, then calls `add_band`. `add_band` builds the lower and upper limits from `ybs_lcl` and `ybs_ucl`, divides x by them in a Hanes-Woolf plot, and adds six series. The limits never reach the axis range, so a band wider than the points is simply clipped. The new test data shows this clearly: a lower limit of 0.1 with x up to 4 gives band values up to 40, against transformed points of about 2.

My fix is to work out the band before the ranges. I will split the limit computation out of `add_band` into a function that returns both vectors. `set_dataseries` can then decide `band` early, compute the limits once, and range over a copy of `w.ys` with the two limit vectors appended. That keeps the drawing and the scaling on exactly the same numbers, including the Hanes-Woolf transform, and computes them only once. Another option is a separate range pass inside `add_band`, but it would have to run after the axes are already set, which is backwards. I also move the `bcl` reset ahead of the band decision, so the single-curve test still comes first. When there is no band, the appended vectors are empty, so `data_range` must accept empty series. I still need to confirm that it does.

A logarithmic y axis is the edge case. In that case, which I read as `xlinear == 'Y' && ylinear != 'Y'`, non-positive limits would wreck the range, so I keep only values above zero. A limit of zero makes x divided by it infinite. The plot library skips non-finite values, but I still need to check whether `data_range` does the same, or an infinite value could spoil the axis.

The lost titles come from `default_texts`. When the band is applied it is called with the " w/95% CL" suffix and assigns the title and both axis labels unconditionally, so whatever the user typed is overwritten. I will add three flags to `Window`, one per text, and have `default_texts` skip any text the user has entered. `ask_text` already resets the text to its default before prompting. So I can pass it a pointer-to-member for the matching flag and set the flag to whether the dialog returned text. A cancelled dialog leaves the default in place and the flag false, which keeps the two consistent. `title`, `xlabel` and `ylabel` just pass their own member.

The title is currently drawn at y 25 whatever the frame's position. Instead I will place it from `aplot::frame_top_margin(plot_height)`, minus the text height and a small gap of a few pixels, clamped at 0 so a tiny margin cannot push it off the window. This ties the title to the frame rather than to a fixed number that happens to work for one size.

The test fixture's `titles()` helper matches 20-pixel texts at y 25, so it has to change. It should collect every 20-pixel text and check that each one ends above `frame_top_margin`. The Hanes-Woolf test should fill bootstrap limits that reach beyond the points and set a user title through the menu, then apply the bootstrap band. It should then expect six series, every y value inside the axis low and high, and the user's title still last.